The preview can only decode a few video registers, so it cannot show the frame VICE saved in the snapshot, or draw the screen from the saved RAM, colour RAM and character ROM. The reader should locate that data too, and the tests should keep passing.

Today `location_from_modules` fills only four offsets of `SnapshotLocation`: RAM, the $D018 register image, colour RAM and CIA2 port A. `read_video_setup` copies a fixed window of register images around $D018. To draw real pictures, the location also has to record where the character ROM sits inside the C64ROM module. It should do so only when the module is big enough to hold it. It also has to record where the VIC-II module keeps its saved frame, and that can be missing. Both fields are optional, and the struct grows.

This tag-rule test builds its expected location with positional brace initialisation, four bare numbers in field order. Once the struct gains fields, that form becomes fragile and hard to read. It could also quietly bind values to the wrong members if the order changes. I'll name the fields instead: `registerOffset`, `colorRamOffset` and `cia2Offset`. The new optional fields stay at their defaults, which matches a tags-only file with no ROM or saved-frame data. I'm dropping the leading 128 as well. I still need to check that `expect_location` ignores whatever field that value filled, or the test will fail. The assertions on bank, bitmap mode and bitmap address stay the same.